The zip reader still carries an optional delegate from an older design. It forwards vague messages like "Failed" or "Error occurs" to whoever listens, and it can be asked whether an existing file may be replaced. The reader already records a fault with a detail for every failure, so the messages are redundant. The overwrite question makes whether files get replaced depend on outside code rather than on the caller's flag. The reader should report only through its fault, and replace existing files only when the caller asks for overwrite.

Today `ZipArchive_BW` holds a raw `ZipArchiveDelegate*` with `delegate()`/`setDelegate()`, and `OutputErrorMessage` passes strings to it. Every such call sits right beside a `fail(Fault::…, detail)` that already records a more useful reason, such as "entry information" or "entry name". The one exception is an archive whose `unzGoToFirstFile` fails. That path posts "Failed" yet returns true, so a listener hears a failure for what is really an empty, successful unpack. In `unpackEntry`, an existing regular file is kept unless `overWrite` is set or `m_delegate->OverWriteOperation(path)` agrees. The outcome of an unpack therefore depends on outside state that the caller never sees.

I will remove the delegate class, the accessors, the member and `OutputErrorMessage`, and drop each call site, leaving just the `fail` returns. The empty-archive case stays a plain `return true`. The overwrite test becomes just `!overWrite`. Files that exist and are not regular still fail as `UnsafeEntry` before that test, and the header comment on `UnzipFileTo` has to stop mentioning the delegate. Making the delegate safer instead of removing it would leave two channels reporting the same faults. Anything that currently calls `setDelegate` or subclasses the delegate must be found and changed; it probably relies on `fault()` instead. Tests should pin down three things: an existing file is left alone without overWrite and replaced with it, and an empty archive returns true.